The show cannot be reset in mid-run and then replayed from its start as if it were fresh. Scene state such as the flare pyramid's globals keeps whatever values the earlier run left behind. A restart partway through the show should record the same whole-show log as a fresh run, byte for byte.

Today the flare pyramid scene keeps its state in loose globals: flareStep, firstFlare, spinning, trailFade, zoomOriginX and zoomOriginY. The initial values live in some definition elsewhere, and nothing can put them back once the scene has run. A restart-at option that rewinds the show therefore replays the pyramid from where it stopped, and the logs drift apart. The jungle zoom and rising waves scenes have the same shape, so I am converting them the same way. I am also moving the leaves from rand() to a show-owned random source, and a snapshot is taken at the end of prepareShow.

I am grouping the fields into a FlarePyramidState struct with in-class initializers: step 0, firstFlare 17, spinning 1, trailFade 12 and both zoom origins 0. A resetFlarePyramid function then restores those values. This way the start values are written once, next to the fields, and cannot fall out of sync with the reset. Every user of the old names needs updating, and the reset has to be wired into whatever reset path the restart uses; I still need to check both. The recorder test should reset at 100 s and require the full log to equal a fresh run's.